Producing one on-screen frame is written out three times. The main loop and the rehearsal loop each time the frame, render it, draw the HUD, display, log the frame and advance the beat pulse. The offline renderer does the overlay, display and log steps again by hand. The two live loops also duplicate the whole shutdown: release the music, close the window, close the frame log and report a log failure. The copies can drift apart. I want a single definition of a live frame and a single shutdown used by every driver, with no change to what the viewer sees or to what the frame log records.

Today `measureFrameTime` writes `DemoState.frameDelta` and `lastFrameTime` as a side effect. The main loop then calls `renderFrame` and breaks when it fails or when `running` is false. Note that it still renders before checking `running`. If neither stops it, it overlays the HUD, displays, logs the frame and calls `updateBeatPulse`. The rehearsal's `liveFrame` does the same, but it only clears `running` when `renderFrame` fails. The offline path already goes through `stepFrame`, which sets `frameDelta`, renders and calls a present callback. So I'll make the live path use `stepFrame` too. I'll add a `show` flag so a frame is rendered but not presented once the viewer has quit. That keeps the main loop's order: render first, then stop.

I'll make `measureFrameTime` return the delta and become file-local, and hand the value to `stepFrame` instead of writing the global directly. Its header declaration goes, so I need to check that nothing else calls it. Overlay, display and log become `presentFrame`, which the offline `showFrame` also uses. The release/close/report tail becomes `shutDown`, and both loops return its status. `stepFrame` gains a third parameter. The offline call passes only two arguments, so its declaration probably needs a default of true, and I should check that.

In the rehearsal, `running = runLiveFrame(..., true)` assigns the result rather than only clearing the flag. I need to look at whether anything earlier in that loop iteration sets `running` to false, because the assignment could overwrite it. A test should pin down a few things. The main loop exits with status 0 when the demo ends and 1 when the log cannot be closed. No frame is logged after Escape. The beat pulse advances once per presented frame. The log lines stay the same in live, rehearsal and offline runs.